Our compiled function objects are not recognised as Python functions. `isinstance(f, types.FunctionType)` is false, so `inspect.isfunction` returns False. As a result scikit-learn's metadata-request discovery, doctest and cloudpickle mishandle or skip them. These objects should pass that isinstance check the way ordinary Python functions do.

The FunctionObject type already looks like a Python function in several ways. It exposes `__dict__`, `__name__` and `__qualname__` through function_getset, and function_reduce pickles it by qualname. Its type is still its own, though, so isinstance against PyFunction_Type fails. Callers like inspect.isfunction rely only on isinstance. isinstance falls back to reading `__class__` when the real type does not match. So the simplest fix is a read-only `__class__` getter that returns a new reference to PyFunction_Type. Making the type an actual subclass of PyFunction_Type would be much more invasive, because its layout is probably different, so I'm not doing that.

The getter has no setter, which makes assigning to `__class__` fail. `type(f)` still reports the real type, which is fine. Code that then treats the object as a real function and reads attributes such as `__code__` probably still breaks, and that needs a look. A test should assert that `inspect.isfunction(f)` is True and that `f.__class__ is types.FunctionType`.